Turning a failed programmer request into a log line naming the step is done by the same switch over link outcomes in more than one burner. The flash burner and the OTP burner each carry their own copy. Run deadlines are also pushed onto the link session by hand, with code that saves and restores the previous deadline. The copies can drift apart. I want one shared place that gives the failure text for the last request and one shared way to apply an already fixed run deadline, so every burner reports link failures the same way.

Right now CFlashBurner::FailedStep switches on Session().LastOutcome(). It maps Refused, NoAnswer, DeviceGone, NotSent and OutOfTime to their text IDs, falls back to IDS_STEP_FAILED, and formats the result with programmerText. COtpBurner has its own linkFailureText helper with the same mapping. The session already owns the outcome, and LastCause() is already "the one place a link outcome becomes" a cause. So the text belongs beside it: LinkSession::LastFailureText(step, langId) switches on outcome_ and returns programmerText(id, langId, {step}). Acknowledged keeps the generic step-failed text. Both burners then call it. When the flash burner has no link, it still builds IDS_STEP_FAILED itself, because there is no session to ask. The session file has to include resource_texts.h for that.

For deadlines, EventsAttached sets the run's deadline directly on the session. It replaces any earlier one outright and restores the old value in its destructor through a bounded_ flag. ScopedOperationDeadline already does save and restore, and it keeps the sooner of two deadlines. It only takes a budget, though. I'll add a constructor taking a steady_clock::time_point. The budget constructor will delegate to it with monotonic() plus the budget. EventsAttached can then hold an optional scope instead. One change in behaviour follows: an earlier deadline already in force now wins over the run's. I think that is the right reading of nesting.

Tests should check that each outcome gives the right ID and the step name, that Acknowledged gives the step-failed text, and that the time-point scope keeps the earlier of the two deadlines and restores the previous one, including nullopt.